Whole-file replacement currently runs outside the fault-injection machinery. Code that rewrites a file from scratch has to hand all its bytes to the whole-file replacement call at once. That call writes through its own temporary file, so none of its steps are counted or failed by the file-call hook. Tests therefore cannot check that a failure at any point of a rewrite leaves the old file intact. We want a way to build a new file through the ordinary File interface and then swap it in atomically, with every step, including the final swap, visible to the hook.

Today ReplaceFileContents takes one string_view and does the temp-file-and-move itself, using its own helpers rather than File. That keeps it atomic, but the FileCallHook never sees its calls. FileCall also has no value for the moment the new file takes the old one's place. kFileChanges holds only Write, WriteAt and Truncate, so a fault counter over "changes" cannot target the step that actually matters for atomicity. Any caller that produces output incrementally also has to buffer it all first.

I don't want to bolt a hook check onto ReplaceFileContents. Callers that write piecemeal need a real File they can write to, and the replacement has to outlive many such calls. So I'm adding a class that creates a sibling file next to the target, exposes it as a File, and has a replaceTarget step that flushes, closes and renames over the target. I'm adding FileCall::Rename and putting it in kFileChanges, so failing the N-th change can land on the swap itself. The flush is counted as Sync, matching what the enum comment already says Sync means. The class needs the raw handle for fchmod, fchown and fsync on POSIX and for FlushFileBuffers on Windows, so File gets a friend declaration rather than a public accessor.

Edge cases come next. The target must exist, be a regular file (not a directory) and be writable. Otherwise the constructor throws IoError, with AccessDenied for the non-regular or read-only cases. Temp-name collisions are retried a bounded number of times and then fail with the system error. On POSIX the temp file gets the target's permission bits before the flush, and the owner copy is best effort, as ReplaceFileContents does it. On Windows the attributes are reapplied before MoveFileExW with REPLACE_EXISTING, and the target must not be open. On POSIX the target is resolved first, so a link is written through. If the object dies without replaceTarget succeeding, the destructor closes and deletes the temp file. It must not throw, and it restores errno or the last error so it cannot disturb an error already being reported.

Tests should use the fault counter over kFileChanges and fail each change in turn. After every failure the target's bytes must be unchanged and the temp file gone; a failure at Rename must also leave the target as it was. A clean run should replace the contents and keep the permissions. A read-only or missing target should be refused. Creation should count as an Open.